The live change messages use a format of our own. Changed members come as whole values, or as "$edits" against the value held. A null means something was removed, and groups of tables are merged one by one. Any page, or any MQTT subscriber, that wants to follow a game has to copy those rules exactly. The change message should instead carry a standard RFC 6902 JSON Patch, under "patch", taken from the state before. Then an ordinary JSON Patch library can rebuild the state, with no special merge code. The MQTT publishing tests must check the new form.

In this test file, MQTT messages are read through a Subscriber class in the anonymous namespace. It creates a mosquitto client with a connect callback that subscribes to the prefix plus "/#" at QoS 1. A message callback stores the topic, the payload parsed as a JSON object, and the retain flag in a list guarded by a mutex. waitFor polls that list for up to 15000 ms, looking for a message on the topic with the matching "seq". The publisher test then checks the change message by its shape: `changes->json["changed"]` must hold exactly the key "scoreboard".

That check assumes the old message format. Once ChangedMessage sends a JSON Patch, there is no "changed" object. The message carries "seq", "from", "updated" and a "patch" array of operations. So the assertion has to name what the new message holds. Going from SampleDocument(1, 7) to SampleDocument(2, 14) only moves the home score. The patch should then start with an operation whose path is "/scoreboard/home_score". I check `json["patch"][0]["path"]` against that string.

I check only the path here, not the whole patch. Whether the patch rebuilds the new state is tested at the document level, through nlohmann's applier, including removals and small edits inside long tables. Repeating that over MQTT would only tie this test to the exact operation list. What this test needs to show is that the changes topic carries the new form, with the score as the first operation, next to the retained snapshot. The rest of the test stays as it is: the witness and late subscribers, the retained checks, the broker restart, and the bounded backlog while the broker is away.

The obvious smaller fix is to edit the one assertion and keep the local Subscriber. But anything else that reads the game over MQTT needs the same subscriber: connect, subscribe under a prefix, collect topic, JSON and retained flag, and wait for a seq. That will probably include a follower that applies patches. A private copy in one file would drift from any other copy. So I move the class into a shared test header, TestSubscriber.h, as TestSubscriber, with the same interface: a Message with topic, json and retained, plus waitFor and received. Every use here becomes a TestSubscriber: witness, late, after, page, and the anonymous reader in the ACL test. Their behaviour does not change.

The moved class has to keep its order of teardown: disconnect, stop the loop, then destroy. It must also keep the lock around the list, because the mosquitto callbacks run on the client's own thread while the test polls from the main one. Indexing `patch[0]` on an empty or missing array must not crash the test. QJsonValue indexing returns undefined there, so a malformed message fails the string comparison cleanly. I still need to check that the new header brings in the Qt JSON, QTest and mosquitto includes this file used to get for the class.

Other tests change with the format. The document test should apply the patch with an RFC 6902 applier and compare the result to the new state. The live WebSocket test should check the operation paths of the third message. The soak follower should apply each patch instead of the old merge rules. The JsonEdits include is dropped from those tests. Here, the test should pin that the snapshot stays retained and reaches late subscribers, and that the changes topic carries a patch whose first operation targets the home score.